The source files are not laid out the same way. Some long calls and expressions wrap early, well before the column limit the rest of the project uses. Braces and case labels are styled differently from file to file, and trailing-comment columns drift out of line. The code should be reformatted to the project's single formatter style, with no change in behaviour, so that later diffs show only real edits and reviewers aren't distracted by whitespace noise.

In this file, Narrow calls WideCharToMultiByte twice. Both calls are split across two lines even though each fits within the wider column limit the formatter now uses. The ternary that sets outcome.hangReason in ProgramRunner::Run also wraps so that its condition and its two string branches sit at an awkward indent. The code works. It is only laid out by an older or hand-applied style. I reflow these spots by running the formatter rather than hand-editing, because hand edits tend to drift again. The tokens stay identical: the same CP_ACP call, the same escape and exit-deadline check, and the same message texts with std::to_string(windowGoneAfterEscape).

The same pass reaches the other sources too. It realigns the trailing comments on the ProgramRunOutcome fields and rewraps the Run declaration. It collapses short case labels onto one line in the window-storm test and puts opening braces on their own lines in the DDS loader. Because nothing semantic moves, no new test is needed. The existing suites should pass unchanged, and the build should show the same warnings as before. The one check worth making is that no string literal or comment text changed during the rewrap, so I will compare the files with whitespace ignored.